When a controller on a line goes silent, the first SRQ poll after that waits the session's full time-out. Programs often set that time-out to several seconds, for example the 3000 ms that Node Search sets around its board reads. The poll tick runs on a program's window thread, so that one tick freezes the program's window for the whole time-out. No poll should hold the thread that long, not even the first one that meets a silent controller. A healthy but slightly slow reply must still be accepted rather than treated as a dead line.

Today PollSrq shortens the session's wait only when lastPollFailed_ is set. It does that with an optional CShortenedTimeout of kDeadLineProbeMs, which is 300 ms. On a line still taken for alive there is no shortening at all, so the first poll against a silent controller blocks for whatever time-out the program set. The test states this openly: it expects the first failing tick to last at least kCallersTimeoutMs minus 100 ms. Later ticks are brief probes, which is fine. The cost is in the transition from alive to dead, and a window thread should never pay it.

My fix is to always wrap the poll in a CShortenedTimeout. On a line taken for alive it uses a new ceiling of one second, and on a line taken for dead it keeps the 300 ms probe. A status byte takes a few milliseconds on the wire, so one second still leaves plenty of room for a slow answer. The guard should respect a shorter session time-out, so the comment must say "at most". I want to confirm that CShortenedTimeout takes the smaller of its argument and the current time-out, and that it restores the caller's value on exit. The test already checks that Timeout() stays at kCallersTimeoutMs after each tick. Once the optional wrapper is gone, the optional header include can go too.

In the test, the first failing tick should now finish within kLongestProbe instead of taking the full time-out. The "back to normal" check used a 1000 ms late reply. That equals the new ceiling and would race it, so I drop the reply delay to 500 ms. That is still well past the 300 ms probe, so the check still proves a healthy poll waits longer than a probe. The class comment and the assertion message should describe the one-second bound rather than "the session's own time-out".